The setup code contains its own hand-written character escaper for `<`, `>`, `&` and `"`. Similar escaping probably exists elsewhere in the project. I want this code to share the common escaping path, so the rules live in one place, while the output stays exactly the same.

Right now `append_escaped` in the setup namespace loops over the UTF-8 input one byte at a time. It replaces `<` with `&lt;`, `>` with `&gt;`, `&` with `&amp;` and `"` with `&quot;`, and copies every other byte unchanged. Nothing here is wrong. The issue is duplication: this switch is a private copy of logic that a shared platform escaper can handle if it is given a replacement table. I plan to keep the local `append_escaped` as a thin wrapper that forwards to `platform::append_escaped` with those same four pairs, and to include the `platform/escape.h` header. That way the callers in this file stay the same.

Before relying on the shared helper, I still need to check how it behaves. It has to work byte by byte, and it has to pass unmapped bytes through untouched, multibyte UTF-8 sequences included. It also has to write `&` as `&amp;` exactly once rather than escaping its own output a second time. A test should cover each of the four characters, a string containing all of them mixed with plain text, empty input, and non-ASCII UTF-8 passing through byte-for-byte.